The map-frame benchmark measures the busy world map only headless, with the fake clock. That tells us nothing about how the map performs on a real display, where the renderer, the window and the real clock all come into play and where players actually see stutter. The map is the heaviest screen, with every place, at least 30 walkers and the Docks dialogue open. When windowed benchmarking is switched on, it should also be measured in a real window, as the board screen now is. It should be measured under each renderer choice, and a frame should be saved for inspection.

Today BM_MapFrame does everything inline. It loads the map art, makes the hero, creates the MapScreen and pre-starts it, then steps 10 frames so the display and the story's first dialogue exist. It adds the walkers and optionally pushes the a1_docks dialogue. It steps 120 frames past the fade-ins, sets Flag.StopActions so the story holds still, and steps 10 more. Finally it checks that there are at least 30 walkers, a dialogue if one was asked for, and every location. If any check fails, it stops the game and skips with an error. A windowed variant needs exactly that same setup, so copying it would leave two versions of a fragile sequence of step counts and checks that would drift apart.

I'll pull the setup into a helper that brings the map up and returns the screen, or null after it has already called SkipWithError. It hands back the walker count through an out parameter, because the headless benchmark reports it as a counter and so will the windowed one. Cleanup differs between the two callers, and that's why the helper doesn't call StopGame itself. BM_MapFrame starts the game by hand and still has to call StopGame when the helper returns null. The windowed benchmark uses RunningGame, whose destructor stops the game, so on failure it just returns. The error message moves into the helper unchanged, so a skip still says why.

The windowed benchmark follows the board pattern the shared harness is growing. It uses a ForcedRenderer bound to the state (argument 0 lets the game pick the renderer, 1 is OpenGL, 2 is software) and a RunningGame(true) for a real window and the real clock. It always opens the dialogue, because that's the busiest case. It saves frames/window_map.png, calls MeasureWindow, and records walkers. It is registered through RegisterWindowed rather than BENCHMARK, so it only exists when BENCH_WINDOWED=1 and a DISPLAY are present. The result goes into a [[maybe_unused]] bool the way boardWindow is. Headless runs are untouched: BM_MapFrame keeps its 1/0 arguments and millisecond unit.

One edge to watch is that in the windowed run the 120 frames of Step no longer run on a fake clock. The fade-ins may therefore progress differently, but the story is frozen by StopActions and the checks still guard the state before measuring, so a window that comes up wrong is skipped rather than measured. I also need to make sure the helper doesn't call anything that assumes headless mode. Whether SaveFramePNG works in a real window needs a look in the driver, though the board variant relies on it too.

For verification, the headless map benchmark should still pass its checks in both argument variants and report the same counters as before. With BENCH_WINDOWED=1 under X, BM_MapWindow should appear and run once per renderer argument. It should write the window_map frame and report at least 30 walkers. Without the variable set, it must not be registered at all.